When the MFD page cannot reach the IRC server, it reports the failed step and the system's reason, such as "127.0.0.1:6667: Connection refused" or "Name or service not known", but it never tells the pilot what to do about it. A refused nickname says to choose another in netMFD.ini. It does not say that the file is only read when the simulator starts.

The first report of each new failure should end with short, fitting advice. Repeated identical failures should still cost one bare line each, so chat and notes are not washed off the console.

Today `AttemptFailed` picks the line that identifies a failure: the reason if there is one, otherwise the step's text. It compares that line with the last failure held. A new failure first flushes the held progress, then says the step ("connect() failed", "Name lookup failed.") and the reason wrapped at blanks. A repeat with a reason says only the reason. So the first report and every repeat carry the same reason line, and nothing in them suggests a remedy. Nickname refusals ("in use", "Erroneous nickname") already say to choose another in netMFD.ini. A user who edits the file while the simulator runs would still see the same refusal.

I want advice on the first report only. Repeats stay exactly as they are: the reason alone, one line per attempt, and that line is still what `RepeatsLastFailure` compares against. So I only change how the new-failure branch speaks. It says the step, then "<reason>; <advice>" wrapped as a single line so the advice flows on from the reason's last piece. The repeat branch keeps calling `SayWrapped(reason)`. A failure without a reason gets the advice alone, with its first letter capitalised.

Advice depends on the step. A failed name lookup cannot be a firewall problem, so it gets "check the server word in netMFD.ini and the network." A socket() failure is local, so it gets "check the network and the firewall." Anything else, including connect() refusals and timeouts, gets the advice that covers every cause: the server word, the network and the firewall. A small table keyed by the step text is simpler than threading an advice argument through every caller. Unknown steps still get useful advice. Nickname refusals get a restart note appended instead, because the nickname comes from the settings file read at start-up.

The longer lines make the wrapping matter more. The word-breaking loop inside `SayWrapped` probably belongs with the console, because the console is what cuts pieces at 36 characters. I'll move it into a shared wrap helper and have `SayWrapped` call it. A host name longer than a piece must still be cut where the console cuts, with the reason and advice then breaking at blanks. For the long lookup case I expect the pieces to end "known; check the server word in " and "netMFD.ini and the network.".

Several tests shift. The refused-connection, silent-server and repeated-failure tests expect the wrapped pieces of reason plus advice on the first report. Their repeats stay bare. The nickname tests expect the restart sentence after the existing explanation. Any test that counts exact occurrences of the bare reason line now sees one fewer, since the first report no longer matches it: three attempts give a count of 2, not 3. I'll say in the assertion that these are the repeats. The integration tests against a real server need the same edits. The refused-nickname test now produces more rows than the page holds. Once the connection finally succeeds, its expectation must keep only the 21 newest rows, not the whole history.

The tests should pin down three things. First, the exact advice text per step, including the absence of "the firewall" for lookups. Second, the advice appearing once and never on repeats. Third, the wrapping breaking at blanks so no word is split.